Keyboard users of the main program window are stuck. There is no key to move between the program bar, the open program window and the bottom strip. Closing the last program window leaves the keyboard focus on a hidden area where nothing can be seen. Ctrl+F4 does not close a program window on desktops that give it no meaning. Keyboard-only users need these to work the way they do on other multi-pane desktops.

Today frmMDI keeps m_lastControl, the control that last had focus other than the menu bar, and menuClosed puts focus back there after Escape. Nothing moves the focus from pane to pane. When the shown program window closes, focus stays inside a hidden MDI area. I want F6 and Shift+F6 to cycle through the program bar, the shown program window and the bottom strip. To return to the bar sensibly, I'll track m_lastBarButton from the focus-changed handler, and selectorButton will map a selector index to its button. For the closing case I need m_openProgram and m_programShown. Back closes one window before it shows the next, so programWindowsChanged must act only on the transition from shown to none shown, and only then move focus to that program's button.

Ctrl+F4 goes onto the sub-window's close action alongside the desktop's own binding, so the system menu names both. Tests should check the F6 order in both directions, skipping a hidden program area. They should also check that focus lands on the right selector button after the final close but not during Back, and that both close keys work.